Listing the account folder on a server with many player accounts does more allocation work than it needs to. Every entry gets copied even when it has no embedded NUL, and the output vectors grow one push at a time. Listing should run lean without changing which accounts are reported.

ListAccounts goes over `entries` by const reference. For every name it builds `real` through common::TrimAtNul, which probably returns a fresh copy even when there is no NUL to trim. After the filters, names are appended to `listing.lines` and `listing.files`, and those vectors grow on demand. For a large accounts folder that means one string copy per entry plus repeated reallocations. `entries` is a local that is not read after the loop, as far as I can tell, so I can iterate it by non-const reference. When `entry.find('\0')` is npos I move the string into `real`. Only names that actually contain a NUL go through TrimAtNul. I still need to confirm that nothing after the loop reads `entries`, because the moved-from strings would be empty.

Both output vectors get `entries.size()` reserved up front. That is an upper bound, since the `.ini` filter and the separator check skip some entries. It may over-reserve a little but it avoids regrowth. RecaseName, the `.ini` test and the separator check all behave as before. A test should list a folder that mixes plain names, names with an embedded NUL, non-.ini files and names containing "\", and check that the lines and files come out the same as with the old copying path.